Reading and writing VDA-FS text is currently done through vdaFile itself, via vdaFile::read, vdaFile::load, file.write and file->save. The data model is therefore tied to parsing and serialisation. I want the model to hold only the entity data, with reading and writing moved out into the io layer. Existing behaviour should stay the same for the CLI runner, the fuzzer and the tests, including error handling and progress reporting.

Today vdcCliRunner::read builds a vdaFile::ReadOptions, sets its progress callback to drive vdcProgressLine, and then calls vdaFile::read on the stdin text or vdaFile::load on a path. It catches vdaReadError. process writes output with file->save. Because the model class owns these entry points, anything that includes the model also pulls in the io error types. A header elsewhere even includes vda_read_error.h when all it needs is the warning type. Splitting the io out of the model means vdaReader takes over read and load with a free-standing vdaReadOptions, and vdaWriter takes over write and save, taking the file as an argument. I prefer this to keeping thin forwarding members on vdaFile, because those would keep the coupling in place.

In this runner I add includes for vda_read_error.h, vda_reader.h and vda_writer.h, since they probably no longer arrive through the model header. The catch of vdaReadError stays. So does catching std::exception around save, so save_error still records vdaWriteError messages. The callers that move with this are the fuzzer, the repair tests, the tool tests and the writer and save tests. Those tests should confirm three things: a failed save leaves the target file untouched, an unwritable entity throws vdaWriteError, and text read back after writing matches.